The stored IV settings (sweep start, end and step, settle time, hysteresis, system selections) can only be read back from the per-user store through the IV tab's widgets. Other code that needs the same values, such as the controller at the first connection, cannot share that reading. The reading should exist once, apart from any widget. It should still take the defaults for anything damaged, and be testable without a GUI.

Today the reading lives in the IV view's anonymous namespace. storedNumber rejects flags, unparsable text, NaN and infinity. storedValue turns a QSettings exception, such as std::bad_alloc from a garbage serialized variant, into a missing value. applyIndex falls back on non-whole indices and leaves a combo box untouched when the index is outside its list. IVSystemBox::setSettings takes the QSettings itself and walks the SYSTEM group. So the fault test has to build a whole IVCurveUI under QTEST_MAIN. It can then only say that v_start ends somewhere within ±10.5, because what it checks is the spin box's clamped value, not what was read. The controller needs these settings too. Having it instantiate or query the view would tie the connection logic to widgets. Copying the helpers would let the two readings drift apart.

I'll move the tolerant reading into a store module that returns an IVSettings value. The view's setSettings then takes IVSystemSettings and keeps only the bounds check against each list. The store has no list to check against, so it probably has to bound indices itself, and that still needs a look. Range limits such as the settle time's become shared constants, so the store and the spin boxes agree. The fault test then calls the store's reading directly under QTEST_GUILESS_MAIN. It should pin the exact defaults: osr 5, v_start -1.0, v_end 1.0, v_inc 0.01. It should also fail if the reading throws. The fuzz target drops its QApplication and widget as well, and checks that every decimal read is finite and survives a store-and-reread round trip unchanged.